If someone edits the payee details by hand in the settings file and leaves one that the payee window would refuse when typed, nothing says so. Examples are a KPP of the wrong length, a «|» in the name, or a line break in the purpose. Such details can even end up inside the payment QR code. Receipts whose details fail the same checks as typed input should print without a QR code. The payee window should show what is wrong and why the code is missing, and put the cursor in the faulty field. Hand-edited values that only differ by blanks should be accepted as if typed.

At present frmRekv reads the stored details with readPayee and puts them into the boxes through showDetails, then focuses txtName. It does no check at all. The check, payeeFault, runs only in CmdOk_Click on what typed() returns. typed() strips blanks itself: withoutBlanks for the digit fields and trimmed() for the text ones. So the window and the code path differ. A hand-edited settings value never passes through that check, and a receipt built from it gets no warning. On the payment side, paymentPayload today quietly drops bars from every value. That hides a bad name instead of refusing it.

I want one rule for what counts as acceptable, used both when details are typed and when they are read from settings. The cleaning of blanks should move out of the window into a shared cleanedPayee, so the window and the receipts normalise the same way. typed() then just collects the raw text and passes it through that function. On opening, if the stored details are not blank and payeeFault reports something, a new lblFault label shows "Квитанции печатаются без QR-кода. " followed by the fault. The fault messages begin with the field caption and a colon, so I can find the box by matching against m_captions, then focus it and select all. That is simpler than inventing a separate field code. Entirely blank details are not a fault; the label stays hidden. I show the fault in a label rather than a dialog because the dialog belongs to Ok. Opening the window should not interrupt.

For edge cases: if the stored BIC is " 044 514 512 ", cleaning should turn it into "044514512" with no fault shown. Ok must still refuse a faulty value with exactly the same message as the label. paymentPayload has to return empty when a detail fails, for example KPP "12", a name containing "|Sum=1", or a purpose with a line break. It should only clean bars and line breaks out of the subscriber's own values. The tests for those and the 160-character cut need adjusting to match.

The window test should pin down several things. It should check the label is hidden with nothing stored. For each faulty key it should check the label text, which box has focus, that no dialog appears on open, and that exactly one dialog with the fault text appears after Ok. It should also check the blank-padded BIC case.